Several source and test lines run past the project's formatting column limit, so the formatter's check probably flags them. This includes the backup write in CalibrationKeeper::KeepBackup. They should be rewrapped to fit, with no change in behaviour, so the tree passes formatting cleanly again.

In CalibrationKeeper::KeepBackup the backup is written by assigning the result of ReplaceFile to a const std::string named warning. The call takes Ops(), the ".bak" path, the encoded calibration from first_, mode | S_IWUSR, journalFolder_ and inPlaceAllowed_. Today the statement breaks before the "=", and the continuation line holding the ReplaceFile call and the EncodeCalibration argument is still too long. I keep "const std::string warning = ReplaceFile(" on one line and move the arguments onto continuation lines. That is the layout the formatter picks when the call itself cannot fit. I leave the logic, the argument order and the handling of a non-empty warning alone. Renaming locals or pulling the encoded bytes into a temporary just to shorten the line would be a real code change, not a formatting fix, so I rule it out.

The same overflow appears elsewhere and gets the same treatment. A long comment rewraps, RewriteInPlace's parameter list is redistributed, the tell lambda and its message concatenations in RewriteJournal::Finish are broken, and QVERIFY2, ignoreMessage and SetAsideWith calls in the tests are rewrapped. Message strings must stay character-for-character identical, especially where a string literal is split and joined. No new test is needed. Running the formatter over the tree should leave these files unchanged, and the existing tests should pass as before.